The simulated server always numbers groups by their place in the list, and it lists every contact a client adds straight away. Real servers can leave gaps in group indices and hold back unauthorized contacts. Tests need both cases so the client can be checked against them.

Today a Group has only flags and a name. The contact list puts the group's position in the vector into the top byte of the flags, and group_exists accepts any group below groups.size(). A Contact is listed as soon as it is stored. So the simulator cannot reproduce a list where another client has deleted a group, leaving index gaps. It also cannot hold back a contact that the added user has not authorized yet. I am adding an optional index to Group that falls back to the group's place when it is unset. That keeps existing fixtures unchanged, so I don't have to renumber every group. I am also adding a pending flag to Contact.

The server side has to follow. A helper resolves a group's index. group_exists and group renames look groups up by that index instead of by position. Pending contacts are skipped both in the contact list and in the login numbers. MRIM_CS_AUTHORIZE needs handling and an authorize_ack code, behind a list_only_authorized behavior. Tests should cover a renamed or targeted group whose index differs from its place. They should also check that a pending contact stays out until it is authorized.